The load-line plot has no labelled axes, so a reader cannot tell what current or voltage any point stands for. Both axes need tick marks at round values, from zero to the end of the drawn range, labelled in a sensible SI unit such as mA or V.

The header already maps a bias point onto the drawn area with PlacePoint and gives the saturation strip's width with StripFraction. Both work in fractions of the drawn range, which runs to the line's end times kPlotReach. Nothing yet says what values those fractions stand for, so there is nothing to build tick labels from. I want one pure function that takes an axis end, a base unit and a cap on the number of steps. It returns the tick fractions and their labels, so the drawing code only places text and needs no number formatting of its own.

Step sizes of 1, 2 or 5 times a power of ten keep the labels round. Taking the smallest such step that gives no more than `most` steps keeps the axis from crowding. The prefix is chosen so the range end falls from 1 to below 1000 of the unit. That way a few milliamps reads as mA, and labels stay short. Tests should pin down the step choice near the 1/2/5 boundaries, an end just under and just over a power of ten, the prefix switch at 1000, and a first tick of 0 at fraction 0.